The launcher reads its own store files through a plain whole-file read. If such a path is a folder, a named pipe or a device, or a file grown far too large, loading can hang waiting for a writer or pull in unbounded data. It should refuse these at once with a clear error.

Today `read_file` just reads whatever is at the path. That suits arbitrary files, but a store path the launcher owns can end up as something else. A FIFO left in its place blocks the open until some writer appears. A huge file gets read whole into memory. I am adding a bounded reader for stores and keeping `read_file` as it is, since its current callers may want the unbounded behaviour. Opening non-blocking and checking the file type before reading avoids the hang. Doing the check first and then a blocking open would leave a window where the path can change, so the type check has to happen on the opened descriptor. I am exposing `open_regular_file` separately because other callers may want the descriptor. Which store loaders should switch over still needs a look.

The test should pin down each outcome. A ten-byte file reads back exactly with a limit of 10. With a limit of 9 it fails with `file_too_large`, which makes the bound inclusive. A directory gives `invalid_argument`. A FIFO made with `mkfifo` also gives `invalid_argument`, and it must return immediately rather than block the test. A missing path still reports `no_such_file_or_directory`.